Opening the wrong kind of file gives a poor answer today. A plain text file, a picture or some unrelated XML does not say plainly that it is not a Velka document. A file that was cut short should say where it stops being well-formed.

A second problem is colour values. A document may hold something in a colour key that is not colour text, such as a number, a boolean, a real, garbage text or an empty string. On load and save this can probably turn into black without notice.

What is wanted:
- The user gets a clear reason for each of these files.
- A bad colour is dropped with a warning that names the key and the colour shown instead.
- The original file is kept beside the first save.

The hostile-file cases cover files that are too large and a plist that holds no document. They do not cover the files people open by mistake, which are a text file, a PNG and an HTML page. They also do not cover a Velka document that was truncated. For the first three, the importer should give one sentence: "This is not a Velka document." For the truncated one it should report that the file is not well-formed at a given line. Both should come as a ReadError so the window's message box reads the same way as other load failures. The window test will check that the headline and the code at the end of the detail are unchanged and that the detail starts with the reason.

The colour problem is quieter. Colour keys are probably read into a QColor. A value that is not colour text gives an invalid colour, and writing that back comes out as #000000ff for a style key or #000000 for an instrument. The user's file then changes to black with no warning.

I would rather treat such a value as absent. For the eight style colour keys, the default preset value is then filled in exactly as it is for a missing key. The warning names the key and says "default colour" followed by the text that QmdVelkaValues::colourText gives for that preset.

Instruments need care. An empty Color string is how an instrument with no colour of its own is written, for example the ninth instrument, which finds no free colour. That value must stay as an invalid QColor and raise no warning. Any other non-colour form on an instrument is warned about and dropped, which leaves the key unset.

Text boxes keep their colours inside rich text. The Text value is kept exactly as it stands even if it names a colour like "garbage", because it is not a colour key at all.

Replacing the bad value with black, or with some fixed fallback, would hide the problem and overwrite what the author meant. Dropping the value and warning fits the existing pattern. Skipped values already produce warnings, and backupKeepsSkippedParts already expects the first save to leave the untouched file in the .bak. So a warned load should cause a backup on save, and a clean load should not.

The colour test should be data-driven over each style key and each of the five value forms. It should add the instrument Color rows and the text box Text row. For each row it should:
- load the file and check the warning count and its text;
- check the value now in the document, which is the preset for root keys, invalid or QColor() for instruments, and the unchanged rich text for the text box;
- save and check that no black appears in the saved bytes;
- check that the backup exists only when a warning was given, and that it is byte-identical to the original;
- reload and check there are no warnings and the same values.

The importer's file-kind detection and the colour reading both need changes. The window's load message also needs a look so that it passes the new reason through.